The command-line controller can set timings, patterns, settings and power, but it cannot read a display's EDID or read and change a generator's address. Today that takes the console. I want `edid read` (the attached display, or stored slot N with `saved N`) to print the EDID the way the console reports it. With `--save DIR` it should also write the console's "Save EDID" file pair. I want `address read` and `address write GGDD` to work on the one device on the line, with the new address read back. Bad addresses and missing answers should get the documented exit statuses, so bench scripts can rely on them.

The process-level tests run the controller against the simulator. They cover search, status, timing, pattern, settings, power, reset-defaults and script errors. Nothing in them covers EDID or addresses, because the controller has no such commands yet. I am adding three command kinds to the session and parser: `EdidRead`, `AddressRead` and `AddressWrite`. That means a new frame row, two new exit rows and one standalone test, so the address write and the EDID read are fixed byte for byte.

For the address I use the broadcast address `kEveryDevice` {0x00, 0x00}, not whatever `--address` names. The device being re-addressed may not be at the address the user believes. Reading and writing on the broadcast that asks for an answer reaches the single device on the line either way. The AddressWrite row passes `--address 0101` deliberately. Its expected frames still carry 00 00 as the target. The write of 01 02 is followed by a read-back frame, and the output is "Address: 0102". A pair outside 0x01 to 0xFE, such as 00FF, must be refused before anything is sent. It exits 3 with "must be from 0x01 to 0xFE" and no frames. That check probably comes from the address-book validation I am including, and the message text is worth confirming there.

For EDID, a saved slot N is asked for as N − 1, as on the EDID page, and the tv form uses payload 0x01. The standalone test reads saved slot 3, so the single frame carries payload 02. The test checks that the report begins with "HDMI EDID", the check-sum line and the first hex dump row. It checks the "Saved:" line naming RedIvo_EDID00.bin. It checks that the binary file is 256 bytes and starts with the EDID header. The text file must be 784 bytes: sixteen lines of sixteen entries, each line ending CR LF.

The silent case needs a test too. With the simulator started as `--no-display`, `edid read` must end after the 600 ms watchdog `kEdidReadMs`. It exits 1 with "no answer to CMD_READ_TV_EDID", and the simulator should still have received that command. Besides these tests, the usage text, `CommandKind`, `Command::saveDir` and the session dispatch all change with this. The JSON path of the EDID read probably deserves its own test later.